Every command opens its own database connection, so when a schema upgrade keeps failing it is retried on each open, and each retry makes another pre-upgrade backup. A user whose upgrade is stuck ends up with a backups folder full of identical copies. What is wanted is one backup per distinct state of the database file. A file that has changed since its last copy, even within the same second, must still be copied. If the user deletes a backup, the next attempt must make a fresh copy rather than assume the file is still covered.

Each open that needs an upgrade probably calls the pre-migration backup hook before migrating. Nothing records that this exact file state is already saved, so a failing upgrade copies the database again on every command. The waste is repeated identical copies, not lost data. To reproduce it in a test, I build a version-4 database and add a stray `variant_location` table. That table probably makes the next migration step fail to create its own, so every `OpenReadyDb` is refused and leaves the file alone.

Any memory of "already backed up" has to outlive a single connection, because each command is separate, so an in-process flag is useless. A name based on a timestamp is also wrong. Two states of the file within one second must both be kept, and must not overwrite or hide each other. The most robust rule is to compare the current file with the copies that are actually in the backups folder. If one of them matches, skip the copy; otherwise make a new one under a name that stays unique within a second. Using the folder's real contents also covers a user who deletes a copy: once it is gone, it no longer counts for that file state.

The test needs to pin down three things. First, three refused opens leave exactly one copy, and its bytes equal the original file. Second, after an insert changes the file, two more refused opens bring the total to exactly two copies, and exactly one of them equals the new bytes. Third, after every copy is deleted, one more refused open leaves a single copy matching the current file. Each check compares file contents rather than names, so the test does not depend on how backups are named.